A quoted statement or error text is supposed to stay within its byte limit in a log line. Today the limit counts raw bytes, so text full of control characters grows several times larger once the logger escapes them. Quotes should fit the limit as actually written. Separately, tests need a way to make a queued statement's turn fail on the queue's thread.

CutText now keeps the first `keep` raw bytes, ending at a whole UTF-8 character, and appends "… (<size> bytes)" when the text is longer. The logger then escapes the quote. CR and LF become two bytes, other ASCII controls four, and C1 controls and U+2028/U+2029 six. So a quote of `kPageQuoteBytes` can write far more than that, and the line may be cut again. I measure the quote as the logger writes it by calling LogTextFits, which follows AppendEscaped step by step. I use that rather than a second copy of the escape rules inside CutText, which could drift from the logger. LogTextFits returns `text.size()` when everything fits, and CutText should then add no suffix. Otherwise it backs up to a lead byte, so the quote never splits a character. The header comment must say that `keep` is the written size. A test should pin down that a run of controls is cut to fit `keep` once escaped, and that a text whose escaped size is exactly `keep` stays whole.

For the queue I add a static test hook on TAsyncUpdateSQL. It runs on the queue's thread as each statement's turn starts, after its file is taken. The queue's implementation has to call it inside the turn and treat an exception from it as a failed turn. A test should set the hook to throw and check that the turn is reported as failed. I probably also need to check how the queue releases the taken file when the turn fails.